When a title set has one preferred language but not the other, for example Russian audio is present and first but none of the preferred subtitle languages exist, the batch run reports it as unmatched and skips it. That title set is already the way the preferences want it, as far as it can be. Only title sets where no rule found anything should count as skipped. Title sets that a rule found already in order should not be reported as having nothing to apply, which misleads whoever reads the report.

Today `applyRules` fills `RuleOutcome` with changes, notes and unmatched options, and the title-set runner reports a skip whenever the plan is empty and `unmatched` is non-empty. A preference that finds its language already first returns from `preferAudio` or `preferSubtitle` without recording anything. An empty plan therefore cannot tell "nothing matched" from "matched and already right". So `--prefer-audio ru` with `--prefer-sub fr` on a disc with ru first ends up reported as a skip, because `--prefer-sub` lands in `unmatched`.

I'll add a `matched` flag to `RuleOutcome`. A preference sets it as soon as it finds a listed code, whether the language is already at position 1 or it reorders. Choosing "none" in the subtitle preference also counts as found, since leaving the streams alone is what it asks for. I'm not inferring "matched" from unmatched being shorter than the requested options, because that would mean reconstructing what was asked for. The flag keeps the judgment with the rule that made it. When a probe is given and the rules need it, the VOB-based rules act on the title set, so `matched` starts true in that case. The runner then skips only when the plan is empty, nothing matched, and `unmatched` is non-empty. `unmatched` still lists the misses in either case.

The table test in the LibraryRules fixture gets a `matched` column that the test checks. The de/fr case stays unmatched on both options and reports false. The new ru/fr case reports `--prefer-sub` unmatched but matched true. The de,none case is matched with no changes. The cases that reorder or find the language first are all true.